Deleting a key today is done step by step. It takes out the bound certificates, then the key records, then the container. When a middle step fails, the pieces already removed stay gone. The wanted outcome is that keys delete either finishes completely or leaves everything as it was.

Today runKeysDelete deletes the certificates bound to the container, then its key records, and last the container itself. The comment says the container goes last so a failed run can be run again. That makes retrying possible, but it still leaves the user with a half-deleted key until they do. Store import had its own rollback class for its container and its copy in MY. The mock's CryptImportPKCS8 now creates a pending container. So the project is probably moving to one shared operation in host/operation.h that stages changes and only applies them on save. I'd rather use that here than write a separate rollback for deletions.

I open an Operation before the first deletion, and each early return drops it unsaved. The command succeeds only if operation.save() does. Since nothing is final until save, the old ordering comment no longer holds. Store delete already has the same treatment. I still need to confirm that deleteBoundCertificates, deleteKeyRecords and the container deletion actually go through the staged operation. Tests should fail each step in turn and check that certificates, records and container all survive. They should also check that a failing save returns kExitFailure.